The request queue turns away requests that would only wait for the connection. Before the connection is up, every request counts as waiting. Once kMaxWaiting requests are held, even the first request of an answer type that nothing else occupies is refused. That request cannot pile up behind others of its type, so refusing it is wrong. Admission should limit only the requests that wait behind another of their answer type. The first in line of a free type should always be admitted, whether or not the connection is up. Separately, when deadlines are settled, bytes that already arrived but were not yet handled should be read first, so that answers that came in time are not given up on.

At present, admits(answerType, connected) returns true only if waiting_ holds fewer than kMaxWaiting, or if we are connected and mustWait is false for the type. So while disconnected the plain count decides everything, and a request for a free type is refused as soon as the queue is full. I want the bound to apply only to requests that really sit behind one of their own type. A request is first in line when mustWait is false and no request of its answer type is already in waiting_; such a request is always admitted. Otherwise I count the waiting requests that are behind others: one whose type mustWait, or a second or later of its type. I track the types already seen in a 256-bit bitset, since answer types are uint8_t, and admit while that count is below kMaxWaiting. The connected parameter goes away, so the caller in sendCommandType changes, and so does the header comment.

Alongside, settleDue should drain arrived bytes before it forgets overdue answers. For that I add hasWorkDue, which is true when hasDue holds or an owed answer's until has passed, so we only read when there is something to settle. The test should pin down several things. A free type is admitted while kMaxWaiting others wait behind type 110. Once a type-120 request has been added, the next one is refused. takeAll returns kMaxWaiting + 2.